The AVX-512 kernel that turns separator positions into fields is hard to read. The same byte-to-int widening expression is written out twice, and several statements run far past the usual line width. That makes this subtle lane-shuffling code harder to review. The part that handles more than sixteen fields in one block is also never tested: no case fills a block with separators. I want the code easier to follow with exactly the same results. I also want a test, run against every kernel, that checks a row made entirely of separators comes back as the right empty fields.

The loop works through a block's fields sixteen at a time. On each pass it takes the low sixteen bytes of `places` and `ranks`, widens them to 32-bit lanes, and builds two vectors from them. The first is the absolute ends, offset by `base`. The second is the quotes up to each end, built from rank minus lane plus `before - first`. It then rotates both byte registers by four ints, which brings the next sixteen entries to the front. Starts come from the ends shifted up one lane, carrying `ends_before` in, plus one. Counts come from the same shift on `quotes_to`, carrying `quotes_before` in. `store_woven` then writes the smaller of `count - first` and 16 fields. The widening is spelled out in full, as the extract of the low 128 bits followed by the zero-extend, in two places. That duplication is most of why the lines are so long.

I will pull that expression into a small static helper next to `store_woven`, with a comment saying it widens the register's first sixteen bytes. I am tempted to rewrite the body with a cast to the low 128 bits and the unmasked convert, which would read more simply. But the goal is no change in behaviour, so I keep the exact intrinsic sequence and only move it. The remaining long statements, for `starts`, `counts` and the masked store in `store_woven`, get wrapped. In the store I name the tail mask, built with `_bzhi_u32(0xFFFF, here)`, as its own local. It still keeps only the low `here` lanes, so the store covers the same range.

The carries are what this refactor must not disturb. On the first pass of a block, `ends_before` is `start - 1` and `quotes_before` is `quotes_at_start`. On later passes they are the previous pass's `ends` and `quotes_to`. The `first` term in `quotes_to` also has to keep lining up with the rotation of `ranks`. None of this changes, but today nothing exercises a second or later pass at all. A block with at most sixteen separators never uses the rotated registers.

The new test gives seventy separators in a row followed by a newline. That should come back as seventy-one empty fields, each starting at its own index k with length 0 and no quotes, with 71 bytes consumed. Seventy separators are more than sixteen per block, so the kernel has to loop several times within a block. It also has to end on a short final pass and carry state across block boundaries. The test runs under `EveryKernel`, so the vector path is checked against the same expected fields as every other kernel. The 80 passed in the case is probably the room allowed for output fields, and I should confirm that against `ExpectPositions`.